The rectangle search used by the QR code detector can take far too long on hard frames. On dense noise or cluttered binarisations, contour tracing runs without any limit, and a single outline can wander across much of the image. The per-pixel reads and the per-trace allocations make every step cost more than it should. The detector now retries several binarisations per frame, so this cost multiplies. The caller needs to be able to cap the tracing work, and to learn when the scan stopped early. With no cap set, results must stay exactly as they are.

Today `RectangleFinder::scan` walks every `mRowStep`-th row and starts `trace` at qualifying pixels. `trace` follows the outline until it closes, with no upper bound. Every neighbour test goes through `value`, which calls `mImage.at(x, y)[0]`. `gradientAt` does that four times. Each trace also does `emplace_back` on `mContours` and `mVertexLists` and then `pop_back` when the contour is rejected. On a noisy binarisation most traces are rejected, so the finder allocates and throws away a vector pair per start pixel. Some of those traces meander for a very long way before closing or failing.

The need is a bounded cost. Two limits fit the problem. The first is a per-contour cap: a finder pattern's outline is much shorter than the frame's width plus height, so a trace that runs longer can be given up as open. The second is a total step budget across all traces for the whole scan. It catches the case of many medium-length junk contours. I'll add `mMaxContourSteps` and `mStepBudget` to the settings, with 0 meaning "none". In the constructor, 0 maps to the int64 maximum, so the checks in the loop need no special branch. Inside `trace`, each iteration increments a local step count and decrements `mStepsLeft`, and breaks when either limit is crossed. The contour then counts as not closed and is rejected by the existing acceptance test. `scan` also stops advancing rows once `mStepsLeft` goes negative. A `budgetExhausted()` accessor reports this. Because `mStepsLeft` isn't reset, `run()` is documented as once per finder.

For the per-pixel cost, I'll cache a pointer to row 0 and the stride in the constructor. `value` and `gradientAt` then move inline into the header and use plain pointer arithmetic. The gradient reads `p[±1]` and `p[±mStride]` directly. An empty image gets a null pointer and zero stride. That is fine only because `scan` returns before reading when the height or width is 3 or less, which I should confirm still holds for an empty image.

For the allocations, `trace` will fill two member scratch vectors that keep their capacity, and copy them into `mContours`/`mVertexLists` only on acceptance. Accepted contours are rare, so the copy is cheap, and the per-trace allocate/pop goes away. I considered reserving inside `trace` instead, but that still allocates per call.

Edge cases. The row check happens only at the top of each row, so the rest of the current row keeps calling `trace`. Each of those calls decrements once and bails immediately. That is harmless, just a few wasted calls, and the counter cannot realistically overflow. With unlimited settings, `++steps > max` never fires and the decrement from the int64 maximum never goes negative. So behaviour with defaults should match today's exactly. A budget-exhausted scan simply yields fewer rectangles.

The detector has to fill in the new settings. The per-contour cap can be half of width plus height, and the budget a fraction of the pixel count. It may also want to consult `budgetExhausted`. Tests should pin down three things. First, default settings produce the same rectangles as before on existing images. Second, a tiny `mMaxContourSteps` rejects a clean rectangle. Third, a tiny `mStepBudget` sets `budgetExhausted()` and returns without crashing. A degenerate image of 3 rows or fewer should still yield none.